In the scan plot's time panel, a median time is drawn with an error bar whenever the record gives finite bounds, even when those bounds are only the whole range of a few calls and cover the median well under 95 % of the time. A time point with no usable interval is dropped from the picture entirely. Both mislead the reader. Such a time should appear as an open point without a bar, the same way a speedup or efficiency from too few clean rounds already does. Each panel's range must still take in these open points, even when they sit above every interval.

The plotting code writes a median time into the `$time` block with its interval whenever `c.median_s`, `c.ci_low_s` and `c.ci_high_s` are all finite. It has no open-point block for time at all. A configuration's record also carries `ci_coverage`. With five calls that coverage is only 0.9375, yet the code draws a full bar. With one call the coverage is zero. Speedup and efficiency already split into `$speedup`/`$speedupalone` and `$efficiency`/`$efficiency­alone`, so time is the odd one out. I mean to bring it in line. A time whose interval is missing or falls short of 95 % goes into a `$timealone` block and is drawn as an open circle, with the "too few clean rounds for an interval" title that the other panels use.

The rule for "has a bar" is finite bounds and `!(c.ci_coverage < 0.95)`. I write it as a negation rather than `>= 0.95` on purpose. A record that does not state its coverage probably reads back as NaN, and such a record should be taken at its word, not stripped of its bars. The plotting side keeps this rule in one small predicate. The open point needs only a finite median.

In this test file, `scan_rows` builds the expected data blocks that `expect_data_blocks` compares against the script. At present it puts every time, speedup and efficiency into the barred block unconditionally. It has to follow the same split, or the first test's expectations stop matching the script. I give it a local lambda that either adds the full row under the stem or adds a two-column row under stem plus "alone". Time passes its coverage test, and speedup and efficiency pass `true` because they have no coverage field. All three still check that the bounds are finite. `$bound` is unaffected. The comment in the first test also changes: the time point without an upper bound is now drawn open rather than left out.

The test for a figure from too few clean rounds is where the behaviour is pinned. I set the second speedup's efficiency to 1.2, which puts it above every interval in its panel. I set the first parallel configuration's `ci_coverage` to 0.9375, the value five calls give. The test should then see no `$time1` block at all, a `$timealone1` block holding "1 1" and "2 0.55", an `$efficiencyalone1` row of "2 1.200000", and `set yrange [0:1.38]`. That last string shows the efficiency panel's upper limit is reached from the open point and not only from interval tops. If the range code looks only at the barred blocks, this expectation will catch it. The range computation still needs a look to be sure it reads the alone values.

Elsewhere, the script grammar checker has to accept a `$timealone` plot element, both as the first element of a plot and later. The time panel emits that element when the block exists. The study side gets the same treatment for edge times below 95 %, and its tests check that an unbarred speedup of 4.0 still fits in the speedup panel's range.

One edge case I accept is a time with a NaN median. The plotting code skips it. The test helper does not check the median, which is fine only because the test records always carry finite medians. The two-call case, whose range covers half the time, and the single-call case both fall under the same coverage test, so no separate branch is needed.